The six-digit decimal scale appears as a bare 1000000 in many places. It shows up in numeric comparison, predicate evaluation, decimal formatting, aggregation, literal lexing and parameter conversion, and every site has to agree on it. A mismatch would quietly break equality between Int and Decimal values. I want a single named definition of the scale that every site uses, so that the meaning of a Decimal is stated once and the sites cannot drift apart.

In this file, numeric_cmp compares an Int against a Decimal by scaling the Int with a literal 1000000 and calling cmp128. BoundPredicate::eval_node does the same in CompareInt, where it scales the int literal n.number when the row holds a Decimal. It does it again in CompareDecimal, scaling the row's Int before comparing it with the decimal literal. All three sites assume that a Decimal counts millionths, and they depend on matching the scale that the lexer, the formatters and the sum combiner use. Nothing ties these together except the repeated digits.

The value header is where Value and decimal_to_string live, so I am putting kDecimalScale there as an int64 constexpr, along with a comment saying that the Decimal 1 is kDecimalScale. Each of the three sites then uses that name. Where the code already widens to i128 first, the multiplication keeps that widening. In CompareInt the existing expression multiplies n.number directly by the scale. I leave that expression's typing and overflow behaviour alone and change only the constant's name, because this is a rename and not a behaviour change. The other places that need the same substitution are the append_decimal and JSON writer division and modulo, the lexer's local kScale, the sum combiner, and the float parameter conversion. The unique-index check's private equality_key is a copy of the same rule, so it probably belongs in the header too, as a shared helper.

Tests should confirm that nothing moved. Int 1 should compare equal to Decimal 1.000000 in both argument orders. CompareInt and CompareDecimal predicates should hold across mixed row kinds. Decimal display should stay at six fractional digits. A unique index should still reject 1 and 1.0 as duplicates.